Barcodes with a wrong GS1 check digit go unnoticed today. So do barcodes a spreadsheet has turned into numbers, like 4.00638E+12. Both the database checker and the CSV importer should catch them. A bad check digit should only be a warning, because shops number their own articles. A spreadsheet number should be an error, because the code itself is lost.

The header for the database checks declares helpers such as equal_but_case and differs_in_case, and the Answer_check class. None of these looks at the digits of a barcode. The checker flags invisible characters in barcode section names but not a mistyped EAN. The importer would also happily write "4006381333931.0" as a barcode. I'll declare two free functions here so both tools can share them. check_digit_warning handles 8, 12, 13 or 14 digits only, weighting from the right 3, 1, 3 before the check digit. It returns a message naming the expected digit, or empty. is_spreadsheet_number accepts an exponent form with a point or comma, or a fraction of zeros alone. Plain digits must stay false.

The importer probably also needs the placeholder names of a format. Since Answer_check already keeps my_placeholders, I'll expose it through an accessor that throws via at() for unknown formats. Tests should cover a valid EAN-13, a wrong last digit, lengths 11 and 15 ignored, letters ignored, and "4,00638E+12" and "4006381333931.0" as true. They should also check that "4006381333931.5" and "12.34" are false.